The reply-slot record holds two 16-bit ids and sits inside a packed message record. There its 16-bit members end up misaligned, and reading or writing them through normal access is unsafe or undefined on some targets. Slot access should work correctly whatever the alignment, with a defined little-endian byte layout, and existing behaviour and tests should stay the same.

Today IxenPacketReplyMsg_t_ is an array of two uint16_t inside #pragma pack(1). In TIxenPacketsMsg it comes right after a one-byte Format, so both slots land on odd addresses. Clear, IsEmpty, Count and Value, and the helpers ReplySlotsAdd, ReplySlotsRemove, ReplySlotIndex, AsReply1/2 and From, all touch Slot[i] directly. That means misaligned 16-bit loads and stores. I could drop the packing, but the record layout probably matters to whoever reads it. Instead I'll store four raw bytes in little-endian order. A Slot(i) accessor assembles each value from its bytes, SetSlot(i, v) splits it back, and a Make(s0, s1) factory replaces the aggregate initialisers like {{a, b}}.

Every call site has to move over. That covers the helpers, None(), fromValue, and the tests that build slots or read Slot[0]. Here that means the Slots helper and the FramesInBuffers check. The tests should still pin down the same behaviour: the newest-first order, 0xFFFF as empty, and Value() packing slot 0 into the low half. Because the byte order is now explicit, Value() returns the same number on any host.